Installing a compiled plugin into a server folder can leave stray files behind without saying so. When replacing an existing plugin or plugins.ini moves the old file aside (Windows) and cannot remove it afterwards, the install still reports plain success. When a failed install cannot clean up the temporary file it wrote, the error message does not mention that file either. An admin should be able to trust that every file the install changed, kept or left behind is named in what it reports. Path building should also match the shared server layout that the compiler code uses.

Today installPlugin writes the plugin and, if needed, the new list beside their places, then renames them into place. A SourceFileError that is saved() means the rename succeeded and only the moved-aside old file remains. In every branch that case is silently swallowed: with alreadyListed the catch ignores it, and the list's final rename even returns early on it. The calls to discard also ignore whatever discard reports, so a temporary file that cannot be removed goes unmentioned in the thrown message. Paths are assembled by hand with QDir and "plugins/", "configs/plugins.ini", which duplicates layout knowledge that amxx_compiler now takes from amxx_layout.h.

The fix I want is to record what is left behind instead of dropping it. I'll add a leftBehind string to PluginInstall, with sentences joined by ". ", and fill it from each saved error's message. The caller can show it as a file message. This works better than throwing, because the install did succeed. Wherever a discard follows a failure, I'll append its result to the error message, which relies on discard returning the text to add, probably empty on success. I'll also restructure the flow into one path. The list becomes an optional FinishedFile, written only when not alreadyListed. The plugin is put in place next, and the list last if it exists. That removes the duplicated early-return branch. The includes move from source_file_writer.h to atomic_file.h and amxx_layout.h, and the header comment should name atomic_file.h.

There are several edge cases. If the plugin's rename is saved but the list's rename then fails unsaved, the "copied but not listed" message must also carry the plugin's left-behind sentence, or the admin loses it. If the plugin's rename fails unsaved, the list is discarded only when it was written. If writing the list fails, the plugin's temporary file is discarded and that result is reported. Both renames could end up saved, which gives two sentences in leftBehind.

Tests should pin this down with the failing-IO helper. They should inject failures at each step, then compare the actual files under plugins/ and configs/, temporaries included, with what the message and leftBehind claim. Any file that changed but is not named should show as a difference. This covers the already-listed case and the not-listed case, and both saved and unsaved failures for each rename and discard.